The Standard menu option and its described meaning are hardcoded to two thread standards: ISO metric and Unified inch. The help for --size and --thread also names only those two standards' sizes and callouts. Adding a standard to the registry should be enough. The menu items, the field's meaning, and the help text for --size and --thread should then follow from the registry's list, so none of them fall out of step.

Today the Standard field in the job field table carries fixed optionItems {"IsoMetric1", "Unified1"}. Its meaning string spells out "0 ISO metric, 1 Unified inch threads" and the fit classes. Each new standard in the standard registry would need those two edits made by hand, and the help text would also need its own edit. I want the header's JobField to be able to say that its menu items come from a list. To do that I'm adding a small ListedChoices struct holding two function pointers: one for how many values there are, and one for text pairing each number with its meaning. I'm also adding an optional `listed` pointer on JobField, with nullptr as the default so every other field is untouched. Function pointers keep JobField constexpr-friendly, because the table is built with std::to_array at compile time while the registry's contents come at run time.

The meaning then gets split. The field keeps a short prefix, "the thread standard:". A new FieldMeaning joins that prefix with the list's text, and callers that show a meaning should use FieldMeaning rather than reading .meaning directly. That still needs a look. unknownMarksFirst stays set for Standard. A test should check that every registry standard appears in the --size and --thread help, wrapped at the options' column, with no line over 88 characters and no quoted example broken across lines.